A forward or backward walk through a B-tree index crosses pages by re-descending from the parent and never reads the pages' own level links. A broken link, such as a next link cut short, goes unnoticed during a walk. Walks should follow the level links and fail with an engine error when a link is broken.

Today Next and Prior both look for the deepest level k that still has room to move: for Next, position + 1 below count; for Prior, position above 0. If k is the leaf, they just move the leaf position; Prior first clamps a position that lies past count after a Seek. Otherwise they move level k by one, rebuild the levels below it with DescendEdge from the parent, and call the tree damaged only if the rebuilt depth differs. So the next/prev page links are never used by a walk. A leaf whose next link is -1 still walks cleanly, and only the integrity check sees the fault. The two functions are also near copies of each other.

I'll merge them into one private Step(session, path, forward) and keep Next and Prior as thin wrappers, documenting the link behaviour in the header. Step moves level k the same way as before, with the Prior clamp now applied at k. Each level below k then takes its neighbour through NextPage or PrevPage instead of DescendEdge. A -1 link throws kNavigationNoLink ("Index error: invalid page number"). The code also checks that the target's leaf flag fits its level (this replaces the depth comparison), that its back link points to the page we came from, and that it is not empty. I close the source page before I open the target. Tests should cut the first leaf's next link, then expect Walk to give "Index error: invalid page number - Native error: 20070" and CheckIntegrity to report native code 20034 first. The damaged-page suite should gain a "next link cut short" case that yields engine errors only.